When an error message includes a file path whose name is not valid UTF-8, raising the Python exception goes wrong instead of giving a readable message. The exception text should decode the path the way the file system does, so that os.fsencode on the message gives back the original bytes.

Raise currently passes the message to PyErr_SetString. That function decodes the C string as strict UTF-8. Messages here carry paths, which are raw bytes. If a path contains bytes that are not valid UTF-8, building the message string probably fails inside the error call itself. The caller then gets a UnicodeDecodeError, or a message that can't be traced back to the file. I want to decode with PyUnicode_DecodeFSDefaultAndSize instead. It applies the file system encoding with surrogateescape, so odd bytes survive as surrogates and os.fsencode recovers them exactly. Passing the explicit size also keeps embedded NULs from cutting the message short. Escaping the bytes by hand would lose the round trip, so I'm not doing that.

If decoding itself fails, a Python error is already set. I skip PyErr_SetObject and still throw error_already_set, so that error propagates rather than being masked. I also need to DECREF the temporary string after PyErr_SetObject takes its own reference. A test should raise SoundError on a path containing a byte like 0xff. It should then check that os.fsencode on the message contains the original path bytes.